The link layer's names (LinkPort, SetLinkPort, RunLinkCycle, LinkConnected, the reset functions, the status register constants and so on) sit in the global namespace. Every other part of the panel has its own namespace: plat, shell, records, i18n, screens. The link API should move into a lnk namespace to match. That keeps generic names such as LinkEvents or kStatusBytes from colliding with anything else, and it makes each call site show which layer it touches. The tests have to keep building and passing against the namespaced names.

This logging test drives a steady running dryer through 48 hours of one-second ticks. It calls the link layer without a qualifier: it sets kStatusRunFlags, kRunFlagsRunning and kStatusDataLogger in the simulator registers, installs a LinkPort with SetLinkPort, presets the status, and calls RunLinkCycle every tick. At the end it checks LinkConnected and calls ResetLinkState, ResetDryerStatus and ResetSettingRequest. Everything else it uses is already qualified: plat::AdvanceVirtualClock, shell::OneSecondTick, records::ResetLoggingState. Once the link declarations go into lnk, these bare names stop resolving.

I could add a using-directive for lnk at the top of each test file. That would hide the point of the move and could let names clash again, so I will write lnk:: at each use, the way the other layers are already written. The port's callbacks, ControllerRead, ControllerWrite and ControllerPurge, are the test's own functions and stay unqualified. So do the simulator's fields (sim.reg, clockItems, lastClock). The designated initializer only needs its type named as lnk::LinkPort. Nothing in the test's expectations changes: running still has to equal kTicks minus one, and clockItems still has to equal kTicks minus one.

The other suites change in the same way. The panel fixtures reset the link state, the simulator suite uses LinkWakeCount, LinkAliveCountdown and kLinkAliveSeconds, and the end-to-end link suite uses PanelWindow, LinkEvents, OpenLink, LinkTick, AppendChecksum and StatusByteStored. The link headers and sources themselves still need a look to wrap them in the namespace. The real test is that every suite compiles and passes unchanged apart from the qualification.